The File menu's Open (開く) entry and the toolbar's Open button do nothing today, so a user cannot open a saved document. Print also needs a printer, and the default one is wanted unless one is supplied, for example by tests. Open should work from both places, and Print should use that printer.

Right now the frame's file menu adds the mnuOpen item without connecting it to anything. Toolbar1_ButtonClick maps keys to member functions, and "Open" is not in that table, so the key falls through to "does nothing." Print already exists as mnuPrint_Click. The document host interface has no way to hand a printer to a document, so PrintStereo on a Form1 would have nothing to print to. I'm adding mnuOpen_Click, wiring it to the menu action and to the toolbar table, and declaring it in the frame's header.

For printing, I'm adding a virtual printer() to DocumentHost that returns null by default, so frames without a printer still compile. MDIForm1 overrides it. It returns m_printer if setPrinter injected one. Otherwise it lazily creates and keeps the default printer in m_ownPrinter, so no real printer is made unless one is needed.

I'm choosing injection over always building the default printer because tests can then pass a fake, and the existing test about saving images and printing on empty panes can check that nothing happens. Tests should also check three more things: Open from both the menu and the toolbar, that printer() prefers an injected printer, and that the lazily made printer is created only once.